Two POSIX source files each carry their own private wrapper that owns a file descriptor and closes it on destruction. The two copies differ in shape and in how carefully they handle ownership. I want one shared, move-only owner that both files use, so descriptor cleanup behaves the same everywhere.

In this file the anonymous namespace defines a class `Fd`. It has a default -1 value and an explicit constructor from an int. Moving leaves the source at -1, and move assignment checks for self-assignment and resets first. `get()` returns the descriptor, and `reset()` closes it only if it is >= 0. The other file has a looser struct with a public `fd` member and a closing destructor. Nothing stops it from being copied, so a stray copy could close the same descriptor twice. I'll move one well-defined `Fd` into a shared POSIX header and delete both local copies. Keeping the name `Fd` lets the call sites here compile unchanged.

The shared type must offer at least what this file relies on: the explicit int constructor, moves, `get()` and `reset()`. Code in the other file that touches the `.fd` member needs adapting. This file's own includes, such as `<utility>` for `std::exchange`, probably need a look, since they may now be unused. Tests should pin down a few things. A move transfers ownership and leaves the source at -1. Self-move-assignment keeps the descriptor open. Destruction closes the descriptor exactly once. Calling `reset()` on an empty or already-reset owner does nothing.